PostgreSQL literal lifting currently turns quoted strings in a SELECT into unknown-typed parameters of a kept statement. The type the server gives such a parameter is fixed when the statement is prepared. If a column's type changes afterwards, for example text to char(4), the same text silently reads differently from what it does as written. Lifting must never change a text's result. Strings should stay as written, and lifting should only happen when the server reads quotes the way the lifter does.

Today the header says a single-parameterless SELECT run outside a transaction block has its comparison literals lifted. An integer becomes int4 when it fits, else int8. A quoted string is sent with type 0, which is unknown, and the server resolves it from its context. That resolution happens once, at prepare. The kept statement is replanned after DDL, but the parameter keeps the type it got. So after a column goes from text to char(4), or search_path or a setting moves, 'ab  ' compares differently than the literal would. No error fires, so the fallback to the as-written text never triggers.

Integer literals carry their own type regardless of context, so I keep lifting those and pass a strings=false kind to the lifter. I also stop lifting when standard_conforming_strings is off, since then '\' escapes and a marker could land inside a string. The header comment has to say all of this. Tests should check three things: string comparisons now run as written, mixed texts lift only their integers, and the int64 edge cases behave. -9223372036854775808 lifts as bigint, leading zeros are accepted, and values past int64 stay as written rather than wrapping.